The Routing focus test checks the focused control and the name lookups with three separate assertions, so a failure reports one value at a time. Combine these related checks into one comparison that shows all three at once, and keep a short note that lookup is by exact spelling.

Today, after `next` is added to the empty container, the test makes three separate EXPECT calls. One says `GetFocusedControl()` is `next`. One says `FindControlByName("NEXT")` finds nothing. One says `FindControlByName("next")` returns `next`. When one of these breaks, the output shows only that value, and the others show up only as separate reports if they fail as well. The same set of tests already groups related checks into a single `std::tuple` comparison, so this block should match that style.

I'll put the three expectations in one tuple of `next`, `nullptr` and `next`, and compare it with a tuple of the three calls. Ordering the expected values first fits the other tuple comparisons. The focus and each lookup result probably need to share a pointer type so the tuples compare cleanly, and I still need to check this compiles against whatever `FindControlByName` returns. The assertions themselves do not change. A short comment keeps the point that a name matches only when spelt exactly.